Opening the plug-in's window in a host currently shows JUCE's generic parameter editor, a placeholder, and not the plug-in's own 600 by 600 panel. Users should see the real panel. It should open at its base size in a new instance and at the stored size when a saved session is reopened. Loading a preset must never resize the window. Without this the instrument has no usable face in a DAW, and the window size cannot be relied on across sessions or presets.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and its comment says it only fills in until the plug-in's own editor exists. The processor already deals with the window scale. It keeps a file-local identifier, scaleProperty ("scale_fac_id"). The constructor strips that property from the state tree so a new instance opens at the base size. presetStateLoader copies the current value, defaulting to 1.0, onto the incoming preset so a preset load keeps the size. Nothing reads the property yet, because the generic editor ignores it.

I'll make createEditor return OrluneAudioProcessorEditor. The real editor has to read and write the same property, so the identifier can no longer be private to this file. I'm moving it to a shared EditorScale header as EditorScale::property, and the processor refers to it there. The alternative is to repeat the string literal in the editor, and then the two sides could drift apart and quietly lose the stored scale. The same header also gets a helper that turns a stored var into the opening scale. It returns 1.0 when the value is absent or not finite, and otherwise clamps it to the window limits. That way a damaged state cannot open the window at a nonsensical size. The constructor's removal and the preset carry-over keep their behaviour and just use the shared name.

The processor test that asserts the generic editor must go. Editor tests should pin down how the window opens. With no stored scale it should be 600 wide. A stored 1.5 should give 900 and 0.75 should give 450. A hosted VST3 test should check that the window is not the generic editor, opens at 600 by 600, can be opened twice, and that audio keeps flowing while it is open.